When a string, byte run or set inside an IE record points outside the source message, the copy routines should fail at that member with a mismatch result. Everything before the bad member should already be in the destination, and everything after it should be left as it was. Each nesting level should log one line naming the member as the record describes it. Nothing pins this behaviour down today across the SIP and SDP record kinds. A partial or misleading copy, or a missing or wrong log line, could go unnoticed. I want it locked in.

The copy functions walk a record member by member. String, bytes and set members go through helpers such as VQ500SipStringCopy, VQ500SdpStringCopy, VQ500SipBytesCopy and the msgset or VQXMsgElementDupSet path. The existing CopyRules tests cover things like null records and base names. I don't see anything that checks a member whose offset word points past the end of the source message. That failure path is the one most likely to regress quietly. It can leave a half-written destination, a wrong result code, or log lines that lose the nesting context.

The contract I want is simple and the same for every record. The copy returns VQX_RESULT_MISMATCH. Bytes copied before the failing member match the source. Bytes from just past the failing word to the end of the record are untouched. Each level that sees the failure logs "<caller>: <callee> Failed (82000004)" followed by the SIP or SDP suffix. The e-mail set's inner line is the exception: it reads "VQ500SdpEmailMsgsetCopy: VQXMsgElementDupSet for VQ500SdpEmailMsgsetCopy Failed (82000004)". Some levels also log a "value=0x00000000" tail, for the body bytes and rpi id cases. Whether each copier already stops right away and logs exactly this way still needs a look per record kind. If one keeps going after the failing member, the fix goes in that copier, not in the test.

I'll write this as one table-driven test rather than six separate ones. The checks are identical, and only the record, its size, a few setup words, the bad offset and the expected log differ. Each row prefills the source words that make the record reach the bad member, such as counts or discriminators. Then it writes a single poisoned word, 0x01FF0180u. Read big-endian that is 0x8001FF01, one element far past the end. The destination is filled with 0xAB so untouched bytes are easy to check. The row name goes on every expectation so a failure says which record broke.

The rows cover different shapes. Some are direct string or bytes members: the timestamp string and the opaque single-part body. Others are nested: the session description's e-mail set, a media parameter inside the media param set, the T.38 extension attribute, and the rpi id type. For the nested ones, the log must show both the inner copier and the outer one, in order, to prove the error travels up without being swallowed or logged twice. In every row, the untouched boundary is the word right after the bad one. That pins down that nothing after the failing member is written.

Edge cases: I only check the first two bytes against the source as evidence of what came before. That holds for every row without knowing each layout in detail. A stronger per-row prefix check would tie the test to layouts more than I want. Logs go through LogCapture::Masked so unstable parts don't break the comparison. The capture is cleared before each row.

The test needs helpers that probably already exist: TestMsg, PutU32, HostContext, LogCapture, CopyFn, and the kSip and kSdp suffixes. I'll check that CopyFn matches the signature of all six copiers. If any copier's log text differs from the expected lines, I'll decide whether the text or the expectation is wrong before changing either.